During a master server scan, every thread that appends a server queues its own hand-over of the lists to the open finders. With hundreds of threads, these requests arrive faster than the finders can copy and search the lists, so the UI falls behind. Requests should coalesce, and the last one must still deliver the complete list.

Right now the first report in masterScanReports queues newServerFromMaster on the UI thread for every request. Each of those emits masterListsChanged, and every open finder then copies and searches the lists again. One pending emit already copies everything appended before it runs, so when several emits sit in the queue together, all but one do redundant work. I want a single atomic flag, declared before the scans because their threads read it until they are joined. The request path queues the call only if exchange(true) finds the flag clear. newServerFromMaster clears the flag before emitting. That way any append that lands after the copy queues a fresh hand-over, and no server is ever stranded. A mutex-guarded counter would also work, but it would bring the UI thread into the scan lock.

The test can no longer assert an exact emit count. It should check that there is at least one hand-over and no more than the 14 + 14 + 6 requests the batches produce. It should also check that the size of the last hand-over equals the number of servers kept.